When a character is removed while its info load is still in flight, the late responses can still populate that character's info, its fatigue and the on-disk "info" snapshot. The loading flag can also stay raised. A removed character should leave no trace once the stale load finishes.

The info loader starts several requests per character. One fetches the location, with a solar_system_id, and another fetches clones. When they all finish, it writes charInfo, charFatigue and a snapshot. Removing the character in the meantime probably does nothing to stop that final write, so the entry comes back after removal. The existing tests only cover failing summary calls, not a removal in the middle of a load. What I want is for the loader to check, once the awaited calls return, whether the character is still known, and to skip storing anything if it is not. It must still clear isLoadingInfo for that character.

In the test, clones/ gets a 100 ms delay. That keeps the load pending while removeCharacter runs right after loadInfo. The test then checks that no charInfo entry, no charFatigue entry and no "info" snapshot exist, and that the loading flag is gone. The skills loader test that re-adds a character while a stale load is pending also needs its timings loosened, plus a wait until all its requests have arrived, so it stays deterministic.